A scene player can only be paused or resumed by code that edits its play state and animations by hand. The players group and the HUD map each carry their own copy of that logic. Pausing a single scene should be one call on the player, with the same rules everywhere.

Today the pause rule lives outside ScenePlayer. ScenePlayersGroup::SetPaused loops over its players, and HUDMap::Update repeats the same block. The block moves a playing player (kPlaying) to kPaused and calls GetLayers().SetAnimationsPaused(true). It moves a paused player back to kPlaying and unpauses the animations. Because the two copies are separate, any fix to one can miss the other, and each caller has to reach into playState directly. I'll give ScenePlayer its own SetPaused(bool) with exactly those two transitions. Both callers then delegate to it, and the header comment about play states stops attributing pausing to a group only.

The edge cases stay as they are now. A player still in state 0 is never started by a pause or unpause call. Pausing a scene that is already paused, or resuming one that is playing, changes nothing and does not touch the animations. Tests should cover all four combinations of state and argument, plus the created state, and check that the animations' paused flag follows.